The message log's header no longer tells callers what they get. It says nothing about how a line looks, that the queue of diagnostics belongs to each thread, that the queue has a limit, how the process ends on a fatal error while other threads still run, or what the fprintf wrapper returns on failure. Callers in multithreaded code need these promises written down so they can rely on marks, flushes and exit behaviour.

Today the header says msglog_log queues a diagnostic that msglog_flush or the next complaint or fatal error prints. It says msglog_die ends the process with status 1, msglog_fprintf returns the printf result, and msglog_mark is the number of messages queued so far. None of that mentions threads. The implementation now keeps a thread_local Queue capped at kMaxQueued (1000) that drops the oldest lines and counts them. A complaint therefore prints only its own thread's diagnostics, and a mark is only meaningful within the thread that took it. The comments have to say "calling thread" for log and mark, give the cap, and say that the next print reports how many lines were dropped.

I also want the line format stated once near the top: a UTC timestamp with milliseconds, Program_Name, then one of the levels log, complaint, notice or fatal. A multi-line text gives one line each, and a trailing newline is dropped. For msglog_die, the promise is that it prints the queue and the fatal line, flushes every stdio stream, and then calls _exit(1). That suits a process whose other threads may still be running. msglog_fprintf should promise a negative result for a null stream or a failed write. Only comments change here, so no signature moves. I still need to check that the msglog_die and msglog_fprintf bodies in the new source do what these comments say. Tests should cover per-thread isolation of queues and marks, the drop count after more than 1000 queued lines, splitting of multi-line text, and fprintf's negative return for a null stream.